When a plug-in's settings panel leaves Dear ImGui's stacks unbalanced, SettingsWindow::draw throws a plain HostError. That is the same type it throws when the panel itself throws. Callers that judge only other faults, such as checks of a plug-in's behaviour, cannot tell the two apart. The unbalanced-stacks failure should be reported as a distinct error type that callers can catch on its own.

Right now draw() runs the panel and records a thrown fault in the optional `problem`. Afterwards it compares PanelStacks against `before`. If anything is left over, it restores the stacks and, only when `problem` is empty, stores a HostError describing the leftover. After ImGui::End it throws `problem`. Both causes therefore come out as the same HostError, and a panel that both throws and leaks reports only the throw.

I'll derive UnbalancedPanel from HostError in the header, inheriting its constructors, so existing catch sites for HostError still catch it. In draw() I keep the imbalance message in its own string and throw UnbalancedPanel only after the window has ended and no panel exception is pending. A real throw still takes precedence, and the stacks are still restored either way. The header comment needs updating to say which type is thrown for which cause. A test should use a fake plug-in whose panel pushes an ID and never pops it. It should check that UnbalancedPanel is thrown and that the frame can continue. It should also check that a throwing panel still yields a plain HostError rather than UnbalancedPanel.